Connection strings built for other databases on the same MariaDB server always name the MariaDB driver. Code that recognises a MySQL-family connection by a "mysql" marker in the driver name therefore misses them. Callers need those strings to carry that marker by default, and occasionally to pick a different driver.

Today `MariaDb::ConnectionTo` hardcodes `Driver={MariaDB}` and splices in host, port, the requested database, user and password. The struct keeps its own `connection` string, which probably carries whatever driver the environment set up. Anything that sniffs the driver name for "mysql" to choose MySQL-specific behaviour won't fire on strings from `ConnectionTo`, even though they reach the same server. That's the mismatch. I'm defaulting the driver to "MySQL" and taking an optional `driver` parameter, so existing single-argument callers pick up the marker with no edits.

I'm not reusing the driver out of `connection`, since that would mean parsing the string. The parameter also lets a test ask for `MariaDB` explicitly. I still need to check that a driver registered as "MySQL" exists in the setups that call this, and that callers which depended on `{MariaDB}` pass it now. A test should confirm the default output contains `Driver={MySQL}` and the database name, and that an explicit driver argument shows up verbatim.